The splitter bar will not start a drag whenever some other widget holds the mouse grab, even though the bar itself received the left-button press. A grab left behind elsewhere can leave the splitter unusable. A left press on the bar should start a drag whenever its limits allow one.

At present, CSplitterBar::mousePressEvent returns early for three reasons: the button is not Qt::LeftButton, QWidget::mouseGrabber() reports a grabber other than this bar, or Limits(minTop, maxBottom) fails. The grabber check is the one at fault. If the press reached the bar at all, the bar is the widget handling this click. A grab still held by another widget then probably says nothing useful about whether the user meant to drag. Worse, a grab that is never released blocks every later drag. I considered narrowing the check, for example by ignoring some kinds of grabber, but I see no rule that is clearly right. So I am dropping the grabber check and keeping only the button and Limits conditions, and I am not adding an exception.

The test RightButtonEndsTheDragAndALostGrabStopsIt has a block asserting that a press while `other` holds the grab leaves `other` as grabber and produces no move. That block pins the behaviour I am dropping, so it has to go. The nearby assertions stay: a bar that loses its grab stops the drag at 220 and leaves `other`'s grab alone, and hiding the bar ends a drag unmoved. Those still describe what the bar should do.